The picture baking code writes into slots by bare numbers, such as 16/31 for SINGLE RACE, 0 and 40 for the font sheet and its mask, and 28, 64 and 73–76 for the overlays. The renderer and the preview scenes repeat those same numbers, and nothing ties the two sides together. A typo makes the wrong texture appear without any error, and the header comments that list slot numbers drift. Every slot should be referred to by a readable name that both sides share. The repeated gradient boilerplate (create a pattern, add stops, set it as source, destroy it) should also shrink to one call.

Today the button table in this file pairs each label with two literal slot indices, a normal one and a lit one: 16/31, 17/32, 19/34, 20/35, 23/36, 24/37, 25/38, 26/39, 42/43, 44/45, 46/47 and 65/66. Then bakeButtons writes into a std::vector<Picture> at those indices. The table squeezes two entries onto each line, so it is hard to check which pair belongs to which label. Nothing but convention links these numbers to the ones the preview code uses, such as 14 for the pointer, 40/0 for the font and 6–9, 29 and 48 for the HUD.

I want one shared set of names, probably in a common content_names header under a names namespace, so that both the bakers and the scene code can say names::SingleRaceButton or names::FontMask. I'll give each button row its own line, with the normal and lit names side by side. The lit name is the base name plus "Lit". The naming has a trap. Slot 24 is the CONTINUE button with the Go icon, but the existing name for it is probably NextButton. The NEXT button with the Next icon (26/39) therefore needs a distinct name, and NextItemButton fits. The pause-menu MAIN MENU button becomes PauseMainMenuButton so it doesn't clash with any other main-menu entry. I need to confirm that every name maps to exactly the number it replaces. A wrong mapping would still compile and draw the wrong face.

For the output type I'll use a Slots alias shared by all bakers (bakeButtons, bakeFont, bakeOverlays and the HUD). That keeps the signatures in step if the storage changes later. I need to check that Slots still supports operator[] with the name values, and that the names convert to integers cleanly. The preview code uses them as case labels in a switch and as the initial value of an int, so they should be constants usable at compile time, not an enum class.

The gradient setup is the other repetition. The button body builds a linear pattern with four stops for the lit state and four for the normal state, sets it as the source, fills with preserve and then destroys it. The font, the overlays and the HUD glass all do the same thing. I'll use a setLinearSource helper that takes the endpoints and a list of {offset, Rgb} stops, and a radial counterpart that also takes alpha. Each helper creates the pattern, sets it and destroys it, which is safe because cairo_set_source holds its own reference. That removes the chance of leaking a pattern on an early exit. In this file the lit and normal branches keep their exact stop values and offsets (0, 0.48, 0.52, 1), and the fill still uses cairo_fill_preserve so the outline that follows keeps the path.

The overlay and HUD files have comments that list slot numbers. Those should drop the numbers, since the names now carry that meaning.

A test should bake every picture and assert that each named slot is filled. For the buttons it should also check that each normal and lit pair lands in two distinct slots, and that no two designs share a slot. Comparing baked images pixel for pixel against the old output would pin down that the gradient helper reproduces the stops exactly.